Opening a gzip-compressed text file (as Debian ships its Chinese man pages) inflates it with no regard to its size. A file of a few kilobytes can unpack into megabytes of one repeated character and tie up memory and the page thread. Such a file should be refused with a reason the user can read, as cut or corrupt gzip files already are. Real compressed texts must still open whole, and a test should hold both behaviours in place.

The open service already refuses gzip files that are cut short, damaged, or zlib rather than gzip, each with a Chinese message. Nothing stops a valid gzip stream that inflates far beyond what so small a file could plausibly hold. The UMD reader and the archive readers are getting limits tied to the compressed size, probably through a shared ImportBudget. The gzip path in the open service probably needs the same kind of limit: stop inflating once the output passes what the input could hold, and report "gzip 文件中的文字太多". I still need to look at where the service inflates gzip and wire that limit in there. I want the stream stopped early, not checked after inflating everything, because a check after the fact would already have paid the cost.

For the test I need a small gzip file holding megabytes, built without any external tool. qCompress returns a four-byte length followed by a zlib stream: a two-byte header, the raw deflate data, and a four-byte Adler checksum. Taking mid(6).chopped(4) leaves the raw deflate data. I wrap that in a ten-byte gzip header (magic, method 8, no flags, zero mtime, OS 0xff) and a trailer of CRC-32 and length, both little-endian. The CRC comes from zlib's crc32, so the test includes zlib.h.

The new case writes bomb.txt.gz from 8 << 20 bytes of 'a' and expects the new message. The file is a well-formed gzip member, so a refusal can only come from the size limit, not from the checks for truncated or corrupt files. The existing opened-text case should still pass, which shows that a limit tight enough to catch the bomb does not refuse real compressed text.